The plist round-trip fuzz target is too weak for how the settings store now uses our writer. That store rewrites a file the host application owns, so every other key has to come back exactly. Today the target skips dates entirely, skips NaN, compares with ordinary equality (so -0 and NaN payloads go unchecked), and never asks whether another reader agrees with our bytes. It should demand a bit-identical round trip through binary for everything we read. It should demand the same through XML wherever XML can hold the value. And it should check that libplist reads our binary output to the same value.

Today the target reads the input and then writes the value back in each form through writeBinaryPlist and writeXmlPlist. It reads the result again and compares with operator== only when survivesWriting says the value should come through intact. That predicate returns false for any date at all and for any NaN real. It also returns false for text holding a NUL, and in binary for text that is not UTF-8. So much of the interesting space is never compared. Even where it does compare, == treats -0 and 0 as equal and a NaN as unequal to itself. A second pass then checks that writing again changes nothing, under the same exclusions.

The settings store now keeps the application's own keys in the file's own form. That needs a writer mode that refuses to lose anything, rather than one that quietly adapts. I mean to use the exact writers, writeBinary and writeXml with WriteMode::Exact, and read back through readPlistExplained. Binary must always succeed. The premise is that our reader never yields a text containing U+0000, so nothing read is beyond the exact binary form, and I check that it returns a value. XML may decline, and when it declines there is nothing to compare. When it does write, the result must read back identical. The lenient writeXmlPlist and writeBinaryPlist stay under test. Their output must always read back, and a second write of what came back must change nothing more.

Rather than grow another "what survives" predicate, I compare with a structural identical() function. It checks reals and dates by their bit patterns via std::bit_cast, which catches a flipped sign on zero or a lost NaN payload. It recurses through arrays by index and through dictionaries in iteration order, matching keys as well. Everything else falls back to ==. There is one flag for NaN. XML text has no place for a payload, so on the XML path any NaN matches any NaN, while binary must keep the exact bits. The lenient second-pass check uses the NaN-tolerant comparison too. NaN therefore no longer needs excluding from our own round trips.

For an independent opinion I hand our exact binary bytes to libplist through the oracle read in the fuzz support code and require its value to equal ours. Its limits decide when I ask. The value must be under 64 KiB of binary. A budget of 4096 values caps the work, because it copies shared containers and a small file with heavy sharing could blow up. Strings and keys must be valid UTF-8, since its binary reader and ours differ on the rest by design. Reals must not be NaN, because the comparison is ==. Dates must be whole seconds with magnitude under 2e9, to fit its 32-bit seconds. Anything outside those limits is skipped, not failed.

The edge cases are dates, now checked everywhere in our own round trips. There are also integers at the ends of their ranges, deep nesting, and control characters in keys that XML 1.0 refuses. Dictionary comparison by walking both maps in step depends on PlistDict iterating in a fixed order. It is probably an ordered map, which I should confirm. The checks need fuzz/LibplistOracle.hpp and the detail reader and writer headers. The fuzz build must link libplist, which still needs a look.

The JSON check stays as it was: every value read has a non-empty JSON text. What the target should pin down is that binary holds everything we read, bit for bit. XML should hold, bit for bit, whatever it agrees to write, with NaNs equal. The lenient forms should settle after one pass. And libplist should agree with our binary bytes within its limits.